The parallel-add tests repeat setup boilerplate that other test files also carry. Each of them has its own small file writer built on an ofstream. Each builds a read-only memory stream by filling in MemoryStreamArgs, calling CreateStream and wrapping the raw pointer. The ADM test builds its own 16-byte key inline. This noise hides what the tests check, and it drifts between files. The tests should use the shared test helpers for writing files, reading from memory and getting a test key, so they read like the other test files. Their behaviour must not change.

Today this test file carries its own WriteFile, a std::ofstream wrapper, and it is the only reason the file includes <fstream>. The parts-encoded-on-threads test writes even-numbered parts to disk with it. For odd-numbered parts it builds a memory stream by hand: it fills a MemoryStreamArgs with the buffer, capacity and length, calls CreateStream with kModeRead and kMemoryStream, asserts kOk and adopts the raw pointer into a unique_ptr. The ADM test does the same stream dance over const content, which needs a const_cast. It also declares its own KeyInfo over a local byte array, which it uses both for encoding and for DecodeOptions.

Nothing is broken here; the need is duplication. Other test files are moving to shared helpers in the common test utilities. The schema-embedding test now calls WriteFileBytes instead of an inline ofstream write. The extract-job test drops its file-local kKey in favour of kTestKey. So the plan is to use WriteFileBytes, kTestKey and a MemoryReader helper that returns a std::unique_ptr<Stream> over a data pointer and a size. This file already sits in zoq::test, so the names resolve without using-declarations. I'll keep the helpers in the shared utilities rather than add file-local versions, since the point is to stop each file growing its own copy.

One behavioural detail matters. The old code asserted that CreateStream returned kOk. The helper hides that code, so I'll check that the returned pointer is not null instead. That keeps a failed stream creation fatal before it is dereferenced. MemoryReader presumably takes a const pointer, so the const_cast goes away. That is only right if the stream is opened read-only and never writes into the buffer. I still need to check that in the helper's definition. The capacity and length must both equal the size, as they did before. For the key, kTestKey must hold the same sixteen bytes as the local array, or at least one fixed value that both encode and decode use. Here one object serves both sides, so the round trip holds either way.

Inside the threaded lambda, ASSERT_NE still returns only from the lambda, exactly as the old ASSERT_EQ did. So failure handling on worker threads does not change. Once WriteFile goes, the <fstream> include has no user left and can go too. I should confirm nothing else in the file uses std::ofstream.

No new test is needed. The existing assertions already pin the behaviour down. Parts encoded on threads must still be filed in the caller's order, from both file and stream sources. ADM content encoded before the document type changed must still be encoded again and decode to the original bytes with the test key. If these pass unchanged after the swap, the helpers match the hand-rolled code.